Finding the growth slot for each complete bond set takes one index lookup per bond, plus one for the lone starting vertex. That costs time on every fragment and uses up index entries, and the index has a fixed number of slots. The goal is fewer lookups and fewer stored nodes per set. Every distinct set must still map to its own stable slot.

Right now `growth_slot(n)` walks down from root 0. It fills `path[k]` one `growth_child` call at a time, starting at `valid`, and then does one more single step for `code[n]`. So even the one-vertex level costs a lookup and an index node, and reaching a set of n bonds takes n+1 steps. I want to drop the level-0 lookup. The node for a lone vertex can simply be named by its label, as `kLoneVertexNode - code[0]`. Labels are below 2^31 and the index hands out ids below 2^31, so this should avoid collisions. I still need to check the boundary where a label is exactly 2^31-1: that gives 2^31-1, which is itself a legal handed-out id.

Second, I want to fold the last two bonds into one lookup from `path[n-2]`. This needs a `growth_child` overload that takes two codes, which I still have to add to the index. The case n == 1 stays a single step from `path[0]`. Because the final two-step lookup never stores `path[n-1]`, `valid` is raised only to n-1, not n. I need to check that nothing else assumes `path[n-1]` is filled after the call. Tests should check three things: the same set always gets the same slot whatever the call order or prior `valid` is; different labels and different code pairs give different slots; and n == 1 and n ≥ 2 both work.